The statement-batch collection and the favourites file collection each carry their own copy of the same keyed, 1-based collection code: adding under a key, item lookup by position or key, counting, removing and iteration, each with its own error raising. The copies can drift apart and are tedious to fix twice. Both collections should behave exactly as they do now, with that behaviour kept in one place.

Today colQueries::Add builds a cQuery, throws AppError 457 if the key is already in keyed_, otherwise inserts it there, and appends to items_. Item(int) is 1-based and throws 9 "Subscript out of range". Item(key) throws 5. Remove(int) drops the entry from items_ and scans keyed_ to erase the matching pointer. Remove(key) takes from keyed_ and removes it from items_. ColQueryFiles repeats all of this almost line for line, changing only the class name in the error source. So I am moving the shared part into a KeyedList template in common/KeyedList.h. The template takes the source name in its constructor, so errors still name "colQueries" or "ColQueryFiles". Each Add keeps its own field setup and ends by calling append with its new element and the key, as in append(std::move(query), key). I am not giving the two classes a common non-template base, because Item has to return the concrete type.

Once this is done, QueryBatch no longer needs AppError, QList or QMap. Callers that use Count, Item, Remove and begin/end must still compile against the base. Tests should check the duplicate-key error, the out-of-range and missing-key errors, 1-based order, and that removing by position also drops the key. Separately, the duplicated dialogFilter helper is being moved into Prompt as bm::dialogFilter.